Work that an operation hands to another thread while it carries on (a save digesting one batch while it writes the next) has no shared pool to run on. We want one process-wide pool. It is made on first use and lives as long as the process. It has to behave after fork(): a child must not use the parent's pool, and must make its own on first use. Separately, if a worker thread fails to start, building a runtime currently leaves the workers that did start running.

In the Runtime constructor, `live` is set to `workers`, and then each thread is emplaced in a loop. If `threads_.emplace_back` throws partway through, the exception leaves the constructor. Its destructor never runs, the workers already started are never let go, and `live` counts threads that never existed. So I catch inside the loop. Under the state mutex I set `live` to `i`, the number actually started, then call `shutdown()` and rethrow. The lock guard sits in its own scope so it is released before `shutdown()`, which probably takes the same mutex.

For the shared pool, a function-local static `Runtime` would be the obvious choice, but it misbehaves across fork. The child inherits the object but not its threads, and a mutex held by some other thread at fork time would stay held in the child forever. So I keep the pool behind an atomic pointer that is never guarded by a lock. A `pthread_atfork` child handler stores null, so the child forgets the parent's pool without touching it. The handler is registered through a static initializer before the first pool is built. If two threads race on first use, each builds a Runtime and the compare_exchange picks one. The loser's unique_ptr destroys its own pool, and the winner is released and leaked on purpose. A test should fork after first use and check that the child gets a distinct, working pool. Another should inject a thread-creation failure and confirm construction throws without hanging.